The serial-port wrapper is tied for its whole lifetime to the port library it was constructed with. The shared instance therefore cannot be pointed at a scripted receiver in the same process. Tests and tools need to swap the library at runtime, and a port that is already open must be closed cleanly through the library that opened it.

Today PCommLite holds its library as a const reference, m_library, which is bound in the constructor. Nothing can rebind it, so every call in applyLineSettings, registerNotifications, openAndMonitor and clearNotifications always goes to that one library. The process-wide instance() wrapper is the one the rest of the code uses. I could construct a second wrapper around a fake library, but that would not replace the shared one. So I'll turn the member into a pointer and add a setter.

The setter takes m_mutex, the same recursive mutex the other operations use. If m_settings.open is set, it calls closeLocked() before switching the pointer. That way the clearing callbacks and the close go to the old library, which owns the open handle, and the new library starts from a closed port. Every m_library. access then becomes m_library->. A test should cover this: with port 7 open, swapping libraries records the clearing calls and "close 7" on the old fake, and isOpen() is false. After a reopen, a write reaches only the new library.